Creating export files can currently be called from anywhere, even when the open tab's orders have not been written back to the team data, so an export can miss the latest edits. The goal is that export can only happen after the tabs have been saved. The existing export tests need to be updated to build against the stricter entry point.

Today CreateExportFiles takes only doChecks. Nothing in its signature says the open tab forms have run Form_Unload and stored their orders. Because the ordering is left to callers, a new call site could easily export stale data. I am making CreateExportFiles take a const TabSaved& and Form_Unload take a TabFormKey. The compiler then enforces the ordering. A runtime flag or a comment would have to be remembered, and nothing would catch it when someone forgot. The function body does not need the parameter itself, so it stays unnamed in the definition. The header pulls in core/TabSaved.h.

Tests do not run through the shell's tab management. They need a legitimate way to get these values, so a small test-support helper returns a default TabFormKey and TabSaved. Every test calling CreateExportFiles or Form_Unload switches to it, including this unreadable-files test. Its assertions stay the same: one message shown and no export files written. Test behaviour should not change. Who else may construct TabSaved in production code still needs a check.